Source formatting across the project is inconsistent. Some long lines are wrapped early, others overflow, and breaks fall before or after "=" at random. The code should follow one clang-format style so that diffs stay focused on real edits and reviews are not cluttered by whitespace noise.

In the helper colouredText, the sample string is built with QStringLiteral. The literal opens on its own line after the call, and the concatenated second fragment is indented by a fixed amount. The other edits that go with this are of the same kind: wider lines, "=" moved to the start of a continuation line, braced initialisers aligned in columns, empty bodies written as {}, and include lines sorted. Together they suggest a clang-format configuration with a wider column limit. I will reformat rather than hand-edit this one spot, so every file converges on the same output.

The string's contents must stay the same byte for byte. That covers the soft hyphens (\u00AD), the umlauts, ß, the euro sign and the trailing \r\n. Only the placement of the two adjacent literals changes, and adjacent literals still concatenate the same way. The palette and the rest of the function are untouched. No test asserts layout, so the check is that the existing tests still build and pass, with unchanged behaviour.